The endpoint's command-line parsing sits in one long function: it splits each argument, keeps its own list of which flags take a value, and then runs through a long if/else chain that sets the options. Adding or changing a flag means editing two places that can drift apart, and the function has become hard to read and review. I'd like each flag's handling kept on its own, with one place that says which flags exist and whether they take a value. Accepted flags, the `--flag=VALUE` form and every error message must stay exactly as they are now.

Today ParseEndpointOptions does everything in one loop. It splits an argument into a flag and an optional inline value after `=`, returns early for `--help` or `-h`, and treats `--trust-forwarded-for` as a switch. It then looks the flag up in a static `kValued` array, pulls the value inline or from the next argument, and finally walks an if/else chain that checks and stores the value. A `milliseconds` lambda is rebuilt on each pass. After the loop it checks the release source: either a release folder with no `--installer`, `--version` or `--file-name`, or an installer together with a version.

The main weakness is that the set of flags is written down twice, once in `kValued` and once in the branch chain. If a name is added to `kValued` but gets no branch, the parser accepts it and quietly does nothing. The switch is handled by its own special case. The `fail` lambda, the splitting and the release-source rules are all tangled into the one function, so no piece can be read or tested alone.

My plan is a small table of rules. Each rule has the flag name, whether it takes a value, and a plain function pointer to a setter. Each setter works on a parse state that holds the options together with the `haveInstaller` and `haveVersion` flags, and returns an optional problem string. The table becomes the only list of flags, and the switch is just a rule that takes no value. I considered keeping the chain and only moving the branches into helpers, or using a `std::map`. Keeping the chain still leaves two lists. A map adds setup cost and loses the declared order, and a linear `find_if` over sixteen entries costs nothing here. Flags that share a check share a setter. `SetPause` covers poll, settle and drain and picks the field by flag name. `SetTimeout` does the same for the two timeouts. `SetNamed` covers the flags whose value only has to be non-empty. The splitting, the lookup with value fetching, and the release-source check each get their own function.

The messages have to come out word for word. `SetNamed` builds "FLAG needs WHAT" from the flag it was given, which matches "--listen needs an address", "--release-dir needs a folder" and the file cases. An empty inline value such as `--listen=` still gets there and fails the same way. A switch given an inline value still reports "takes no value". A valued flag at the end of the arguments still reports "needs a value", and the index only moves forward when the value comes from the next argument. `--help` still wins as soon as it is reached. Because `SetTimeout` falls back to the idle timeout for any other name, it must only be reachable through its two table entries.

The early returns build `ParsedOptions{{}, false, *problem}` directly. I still need to check that the field order of ParsedOptions really is options, help, error, so the problem lands in `error`. The header probably does not change, since everything new lives in the anonymous namespace. The `<string_view>` include is needed for the rule names.

Tests should pin down the following. Every flag that takes a value is accepted both as `--flag VALUE` and as `--flag=VALUE`. Each range message is exact: port 0..65535, pauses 0..3600000, timeouts 1..3600000, max connections 1..100000. Also pin the unknown-argument text, the missing value on the last flag, a switch given a value, help stopping parsing, and all three release-source refusals, including `--release-dir` combined with `--file-name`.